The file-system abstraction can only replace a file from a payload that is already whole in memory. Compressed payloads now have to be decoded straight into the target file. The test double has to support that, and a decode that fails partway must leave the old file untouched.

The fake file system used by the updater tests implements ReplaceFile by recording the path in `writes`, throwing when the path is listed in `fail_writes`, and otherwise storing the blob in `files`. The interface now also has ReplaceFileWith, which takes a Producer that feeds bytes to a sink. The fake must override it, or it will not compile as a concrete FileSystem. The override should keep the same contract as the native version: the old file stays if the producer raises.

I record the write and check `fail_writes` exactly as ReplaceFile does. Then I collect the produced bytes into a local string and assign it to `files[path]` only after `produce` returns. An exception thrown mid-stream then leaves the previous contents in place, which matches the Windows version deleting its temporary file. Tests should pin down three cases: a clean decode stores every chunk in order, a producer that throws partway keeps the old contents, and a path in `fail_writes` raises before any production happens.